Timers can only be scheduled in whole milliseconds. Some simulated hardware, such as SD card operations, probably needs shorter, sub-millisecond delays. The timer facility should accept a delay in nanoseconds. Existing callers that pass milliseconds must keep working unchanged.

Today Timers::start takes delay_ms and converts it by multiplying by VCLOCK_NS_PER_MS before calling vclock_schedule_ns. So the underlying virtual clock already works in nanoseconds, and only this wrapper loses precision. The fix is to expose a nanosecond entry point, start_ns, that hands delay_ns straight to vclock_schedule_ns. The handle registration, the owners map entry and the pending_ bookkeeping stay exactly as they are. Rather than keep two out-of-line bodies, I'll make the millisecond start an inline forwarder in the header that multiplies by 1000000 and calls start_ns. That way every current caller compiles and behaves the same.

A tiny timer device should probably still come through VCLOCK_NS_PER_MS, and I should check that it equals 1000000. The overflow behaviour of delay_ms * 1000000 is the same as before. Tests should pin down two things. A start_ns delay fires at exactly that many virtual nanoseconds. start(ms) fires at the same time as before.